The accessibility tests for the exam screen lean on internals instead of what a reader actually hears. They assume true/false answers are stored as the raw words 正确/错误. They build the expected error-tip text from the raw key. They tick the clock by calling the timer slot directly. If keys are shown in display form (√/×), or the clock is driven some other way, the tests give wrong results or miss real faults. The tests should check what is spoken against what is on screen.

Today rightLetter compares it.key with the literal 正确 and 错误 and otherwise takes key.at(0) minus 'A'. Any other form of a true/false key falls through and yields a nonsense button index. I will first pass the key through exam_paper::displayKey and then compare against √ and × (presumably the display forms), keeping the letter path for choice questions. In errorTipAndFailPromptAreAlerts the expected description is "正确答案：" plus run.session().item(wrong).key. That ties the test to the raw key rather than to the label the user sees. Instead I will read lblErrorShowRightKey's text, require that it starts with the prefix and is longer than its five characters so an answer is actually present, and require the tip's Description to equal it exactly. That pins the promise that matters: the reader hears what is shown.

For the clock, the screen's tellClock is losing its force flag. It now treats a value going up, or an empty description, as a new exam and resets the range. Calling w->tmrTestTimeTimer() by hand bypasses the run's own sense of elapsed time. So I will advance with run.elapse(1000) per second. The rows then still check each-minute and each-ten-second announcements, but through the path a real exam takes. I should confirm that elapse fires the timer exactly once per second.